Two serial-port tests check that a call returns "at once" by timing it against a fixed wall-clock bound: under a second for a read with nothing waiting, under 900 ms for a write too big for the queue. On a loaded machine or under sanitizers, an immediate call can exceed these bounds and the tests fail spuriously. A call that really waited might also slip under a bound that sits close to the port's own time-out. The tests should tell "answered immediately" apart from "waited for the time-out" reliably. When they fail, they should report the measured time.

Today readReturnsWhatIsWaiting opens the port with its default buffers, reads from an empty pseudo-terminal and asserts elapsed < 1000. queueLimitAndTimeout opens the port, writes 2049 bytes, expects the "Output buffer is full" error, and asserts elapsed < 900. That 900 bound only works because the later part of the test expects a wait of 1000 ms for room. The margins are thin in both directions. Scheduling noise can push an immediate return past them, and they are too close to the real wait to catch a regression that does wait.

I'll invert the arrangement. I'll set the relevant time-out very high, 60000 ms, in a shared constant NoWaitTimeoutMs, through Buffers()/SetBuffers() before Open(). Then I assert that elapsed stays below that same figure. A call that waited for bytes or for room would take the full minute and fail, and no real immediate answer comes close. In the read test that means ReadTimeout. In the queue test it means WriteTimeout. There Open() has to move after the buffer setting, since the settings probably take effect on open. The assertions become QVERIFY2 that prints the elapsed milliseconds, so a failure shows the actual figure.

The second half of queueLimitAndTimeout still expects a 1000 ms wait for room under the normal settings. So after the too-large write I close the port, restore default BufferSettings {} and reopen. Otherwise the full-queue case would wait 60 s instead of refusing after 1000 ms. I'm assuming the default-constructed BufferSettings matches what the port starts with; that still needs a look. The comments point to bench/serial_at_once for how fast the immediate path really is, so the test keeps only the qualitative property. The later WaitForData and read-of-3-bytes checks stay as they are.